The test helpers can only build a package with a single oversized entry, so two failure modes of extraction go untested. One is a package whose entries are each modest but add up to far more than extraction should accept. The other is an extraction that runs out of disk space partway through. We need fixtures that produce such a Word package cheaply, without spending real time or disk, and a way for a test to run extraction against a small, size-limited target. Where the system cannot provide that limit, the test should be able to skip rather than fail.

The helpers today have `MakeInflatingPackage`, which shells out to `/usr/bin/python3` with an inline script and a few quoted arguments. It writes one entry whose real inflated size differs from what the package claims. There is also `RunInChild`, which forks and caps address space and time so that a runaway regression kills the child rather than the test run. Neither can express "many entries, each reasonable in size, whose total is huge", and nothing lets a test make the disk fill up on demand.

For the package I'll follow the existing pattern: a Python script passed through `Shell` and `Quote`, taking path, count, per-entry size and a stored flag. I'll add a `[Content_Types].xml` and a `word/document.xml` so it still looks like a Word package, followed by `count` entries named `word/media/pN.bin`. I want the build to cost almost nothing. For the deflated form, I compress the zeros once and write the same compressed bytes for every entry, which keeps the file small even though each entry inflates to the full size. For the stored form, I seek past the data instead of writing it, so the file is sparse and a large total costs neither disk nor time. The CRC is computed once over the zero data and reused for every entry, which is correct because every entry holds identical bytes. The local headers, central directory and end record are packed by hand, and the end record's entry count is `count + 2`.

There are format limits to keep in mind. There is no zip64 support, so sizes and offsets must fit in 32 bits, and the entry count must fit the 16-bit fields of the end record. Tests have to stay within those bounds. A stored package's total file length must also stay under 4 GiB, because the offsets need to fit as well. The deflated stream for one entry is held in memory, but zeros compress so well that this stays small.

For the full disk, I'd rather not rely on a real small partition or on a global quota. Mounting a tmpfs with `size=` over the target directory gives an exact limit. `unshare(CLONE_NEWNS)` needs privilege. When it fails, I fall back to `CLONE_NEWUSER | CLONE_NEWNS`, write "deny" to `setgroups`, and then map our uid and gid to root. The setgroups write must come before the gid map, or that write is refused. After that, I remount `/` as recursively private so the tmpfs does not propagate back out, and then mount it. Because `unshare` changes the calling process for good, this belongs only in a forked child, which is what `RunInChild` already provides. If the fallback unshare or either mount fails, the helper returns false. The child then exits with a distinct code that the caller treats as "skip", and I'll declare it as `kNoMount`, 77, next to the new declarations. The maps are written with `std::ofstream`, so I need to check that `<fstream>` is already included. I'm adding `<sched.h>` and `<sys/mount.h>`.

Beyond this file, the header needs the two declarations, and the extraction tests need cases that use them.

The tests should pin down several things. A repeated package whose total exceeds the extraction limit is refused, in both the stored and the deflated form, and this must not depend on any single entry being oversized. An extraction into a tmpfs too small for the content fails cleanly with an error. It should probably also leave no half-written output behind, though that depends on what extraction promises and needs a look. When the child reports `kNoMount`, the test skips instead of failing.